On a laptop or office screen, such as 1366 x 768 or 1280 x 1024 with a 40-pixel panel, the trainer's analysis window and its exchange warning open over the table. They cover the five cards and the "Keverés" and "Csere" buttons, so the player cannot see or use the game. The analysis window is simply too large for such screens. Some lines in its strategy chart are also cut off.

These windows should open beside the table, wholly on screen. Where there is no room beside it, they should keep off the cards and those buttons. Every chart line should be readable in full.

Today `besidePosition` takes only the table's frame, the new window's frame size and the screen's available area. It puts the window right of the table, else left of it, else "as near as the screen allows". In the existing "no room beside it" case, a 1024 x 768 screen with the table at (60, 0) gives (544, 0). The window is pushed as far right as it can go, top-aligned with the table, and lies across a large part of it. The analysis window is also far too large for these screens: `windowWidth` is 12720 twips, with the strategy chart beside the hand and the game so far. So on a 1366-wide screen it can never fit beside a table that stands at the left edge.

The cause therefore has two parts. The fallback placement has no idea what on the table matters. The analysis window is too big to leave room at all.

For the size, I am splitting the analysis window into pages, so it fits within about 600 x 700 including a Windows 10 frame. Windows 10 is the largest frame of the desktops, so I take 8, 31, 8, 8 pixels as the margins.

For the placement, I want to keep the existing right-then-left rule. For the case where neither side has room, I add an optional rectangle to keep clear. The table provides it as `playArea`, the union of Frame1 (the cards), Command1 and Command4. `placeBeside` and `besidePosition` take it with a default, so any other caller keeps working. The search then prefers the spot that covers least of the keep-clear area, then least of the table, then the one nearest the right-hand spot. I could simply always centre the window or shrink it further, but that throws away the "beside" intent that the existing function already expresses. A general least-overlap rule also handles a table the window manager has centred.

Both callers pass the play area: the trainer's `openWindow` and the `ExchangeWarning` constructor. There are a few edge cases. The area may be smaller than the window, so the result must stay wholly within the area and use its top-left corner. The new tie-breaks also change the old "no room beside it" expectation. At x 544 the window can still move down, so it covers less of the table, which gives (544, 78). That test row needs its expected point and its name updated.

The parametrised test builds a real board and turns its play area into screen coordinates through the same frame margins. It then places both the real analysis window and a real exchange warning. Its cases are 1280 x 1024 and 1366 x 768, each with the table at the left edge or centred. For every window it checks four things:
- the framed size stays within 600 x 700;
- the window stands wholly inside the area;
- with the table at the left edge, the window does not touch the table at all;
- with the table centred, the window does not touch the play area.

The chart lines are the other visible failure: rows are not as tall as their wrapped text. I want a test that, for each row of Grid4, wraps the item's text in its column. The column width is reduced by twice the style's `PM_FocusFrameHMargin` plus one on each side. The test then requires the row height to be at least the height of that bounding rect.

While testing this I also noticed that opening the analysis first after an exchange leaves the holds empty. That happens because `ranking_` was never computed. `refresh` should analyse the verdict's dealt hand in that case.